When a group is open and the user switches views, starts a new group or deletes a group, it is unclear whether unsaved page edits are kept or dropped. These methods should document when the open group gets stored, so future changes don't silently lose edits.

ShowSettings returns early in the NewGroup view. It calls Store() only when behaviour_.viewSwitchStores is set and the view is Group, then switches to Common or Thumbnails. NewGroup always calls Store() from the Group view before resetting remembered. DeleteGroup bails out without a target, and DeleteTarget rejects "COMMONCONV". None of these rules is written down, and the ShowSettings one is the subtle case: with the switch off, edits stay on the pages unstored. Whether they survive then depends on what happens next. My understanding is that the close query still stores them and a list click drops them, but I should confirm that in those handlers before I write it down.

I'm only adding comments, not changing behaviour. The note on DeleteGroup should say that the section is removed and the neighbour above, else below, is opened without storing. With no group left, the common settings show. I'll check each point against the body first. For tests, it would help to cover both ShowSettings cases of viewSwitchStores, the store in NewGroup, and deleting the last group.